Marking an open file or folder for deletion when its handle closes is spelled out by hand in several places: link removal, file removal, folder removal and discarding a written archive entry. I want one shared way to do it, with behaviour unchanged, and the touched code formatted consistently.

Today each site builds a FILE_DISPOSITION_INFO set to TRUE and calls SetFileInformationByHandle on its own handle: RemoveLink, TrustedFolder::RemoveFile, TrustedFolder::RemoveSelf and WriteEntry. I am moving that into one declared helper next to FinalPath and SamePath. Its comment notes that the handle needs DELETE access. Each call site then passes its handle. The return value was ignored everywhere before and stays ignored, so callers such as RemoveSelf still confirm removal through their own later checks, like Gone.

In this file, OpenInstallLog needs no logic change. Its CreateFileW call keeps the same access mask, share mode, OPEN_ALWAYS disposition and flags. The first line probably runs past the line-length limit, so I am rewrapping it as the formatter would, with the call on its own line. Tests should show that removal and the install log behave exactly as before. A formatting check should pass on this file.